Each deform tool (warp, wave, lens) finds its parameter record through a hand-picked slot number in a shared global array, so the numbering is repeated in every tool and must be kept from colliding by hand. The lens geometry code also reads the global drag state on its own, which ties pure path math to the plug-in's globals and makes it hard to reuse or test by itself. The lens tool should find its record by its type alone, and the lens deformation routines should work only on the drag state their caller hands them. Behaviour must stay the same.

Today the lens tool's `Record()` casts `gGlobals->toolParams[kLensParamSlot]`, with the slot fixed at 2. Warp uses slot 0 and wave uses slot 1, and `BindToolRecord` is passed the same number when the controller is created. That number carries no meaning; it is a convention spread across three files. If someone adds a tool or reorders them, two records can end up in one slot, and the only sign is a wrong cast at runtime. I want the record looked up by its C++ type, with the binding keyed the same way, so the slot constants go away and `BindToolRecord` no longer takes one.

The second problem sits in the lens maps. `LensDeformPath` pulls `gGlobals->dragState` into a local reference and uses its `segmentBuffer` and the rest of the drag state. `LensScaleSegments` reads `gGlobals->dragState.toolCentre` to compute the tone factors. Because of that, the lens maps need `core/globals.h`, even though everything else they do is path geometry. I am moving the file under `geometry/` next to the warp and wave maps and cutting the globals include, so the drag state has to come in as a parameter.

I could pass just the pieces the routines use, the segment buffer and the tool centre. But `LensDeformPath` uses more than one field of the drag state, and the warp and wave drivers are being changed to take the whole `ToolDragState` as their first argument. Passing `const ToolDragState&` everywhere keeps the signatures consistent and stops them growing each time a field is needed. Making it const also shows the maps only read it.

Inside the tool, the mouse-drag path already has a `drag` reference in hand, so `LensToolMouseDrag` and `ToneWalk` can forward that. `LensToolApplyToArt` and `LensToolApplyToneToArt` are entry points with no drag reference of their own, so they pass `gGlobals->dragState` explicitly. The dependency on globals then lives in the tool layer, where it belongs. The warp and wave tools change the same way: typed record lookup, no slot argument to `BindToolRecord`, `gGlobals->dragState` handed to their path drivers, and include paths updated to the geometry folder. Anything else that calls these map functions or relies on the old slot layout still needs a look.

The edge cases should behave as before. `LensToolApplyToArt` still returns `kNoError` when `Record()` yields null, so the typed lookup has to return null for an unbound type rather than throw. `LensDeformPath` still returns early when the map is missing or the segment buffer is null, and `LensScaleSegments` still returns early when `minSize` is 1 by 1, when there are fewer than two segments, or when `ToneLensFactors` fails. Those checks now read the passed state, which is the same object for every current caller, so results should not change.

A test should build a `ToolDragState` locally, with a segment buffer and a tool centre, and run `LensDeformPath` and the tone branch of `LensScaleSegments` without touching the globals. It should check that the tone scaling follows the passed `toolCentre`. It should also check that after binding, each tool's typed lookup returns its own record, and that the warp, wave and lens records stay separate.